The settings tests compare the values read back from the store against default constants kept in the test's layout namespace, next to the registry key names. That is a second copy of the defaults, separate from the settings definitions the product code uses. If a default changes in one place and not the other, the tests can pass or fail for the wrong reason. The tests should check against the single source of truth for each setting's default.

Right now the tests for a fresh user directory and for an unreadable store compare `s.host.value` and `s.timeout.value` against `layout::kDefaultHost` and `layout::kDefaultTimeout`, and the polling test compares the polled timeout against `layout::kDefaultTimeout`. The `layout` namespace also holds key names such as `layout::kTimeout`, which `Plant` uses to write a raw `REG_DWORD`. So the defaults in the tests live beside the storage layout rather than with the setting descriptions. The settings code probably carries its own default inside a per-setting descriptor, and the reader falls back to that. That leaves two constants that only agree by convention. I want the assertions to read `setting::kHost.defaultValue` and `setting::kTimeout.defaultValue`, so the expectation is whatever the reader actually falls back to.

Key names stay in `layout`. The tests plant raw registry data and should keep spelling out the on-disk names on their own. Only the defaults move. The checks stay the same in every case: defaults on a fresh directory, defaults plus a single `Unreadable()` entry equal to `storeError` when the store can't be read, and the default timeout over three polls before any edit. I still need to check whether anything else refers to `layout::kDefaultHost` or `layout::kDefaultTimeout`. If nothing does, those constants can go. It is also worth confirming that `defaultValue` compares cleanly with `QCOMPARE` against `host.value` and `timeout.value` without a type mismatch.